The CP1251 decoding test only compiles where the C library ships iconv. The test suite is being made to build and run on Windows as well as POSIX systems, and iconv is not there. The test should still check every CP1251 byte against a converter the system itself provides. It should still skip cleanly when no such converter exists, and it should work the same on every platform.

The test file defines its own ReferenceDecode in an anonymous namespace. It calls iconv_open("UTF-8", "CP1251"), converts one byte and returns the UTF-8 text, or nullopt when the converter is missing or the byte has no mapping. That ties the test to iconv.h, which a Windows build lacks. The other test files are dropping fork/waitpid and errno wording for portable helpers in the same spirit. The natural place for a system reference converter is probably a shared test-support header (SystemText.h). There it can use iconv on POSIX and the Windows code-page API on Windows, exposed as ReferenceCp1251ToUtf8 taking one unsigned char. That helper lives outside this file and still needs its Windows side checked.

The test's logic stays the same. It skips when converting 'A' fails, walks bytes 1 through 0xFF, leaves out 0x98, and compares Cp1251ToUtf8 on each single byte with the reference. The Windows side matters here. The byte 0x98, which the test skips, is the unmapped one. Any other byte the system cannot map must come back as nullopt rather than a replacement character, so the two references agree. The helper should return std::optional<std::string>, because the test compares it directly with Cp1251ToUtf8's result.